Keyed lookups in a key-value set go through an out-of-line function call every time, both for the untyped lookup and the typed one, and again for the indexed probe underneath. These lookups sit on the path of every keyed call. The task is to make them cheaper without changing what they return.

Today find_pair and find_typed are declared in this header and defined in a separate source file. find_pair uses index_find when set->index is non-null, and otherwise walks the list from set->first, comparing keys. find_typed calls find_pair and then checks the type code, since keys are unique and there is at most one candidate. index_find is itself out of line in the index source, and KeyIndex, kTombstone, slot_of and next_slot are private to that file. So every keyed call pays at least one call that the compiler cannot see through.

I am moving both finders into this header as inline functions with the same bodies, so their behaviour stays as it is. That requires the index header to expose KeyIndex's layout, the tombstone sentinel, slot_of, next_slot and an inline index_find, and this header has to include it. I am not trying link-time optimisation or a cache layer: inlining the existing logic is the smallest change that keeps the probe loop identical. The out-of-line definitions are deleted. Tests should still cover lookups on sets with and without an index, keys past a tombstone, a missing key, and find_typed with the wrong type returning null.